The file-list source does not match the project's current formatting style. In PathLess, SegyFileList::Add, RemoveChecked and RemoveUnchecked, calls that take lambda arguments are wrapped the old way: continuation arguments align under the opening parenthesis and lambda bodies sit on one line. This is inconsistent with the wider line limit and wrapping style used elsewhere, and a formatter check or reviewer would flag it. Please reformat these spots to the current style. Sorting order, insertion position and removal behaviour must stay exactly the same.

PathLess runs std::lexicographical_compare twice, once in each direction, with a lambda that lowercases each byte. If either result is true it returns the case-insensitive result. Otherwise it falls back to a plain a < b. Add uses std::upper_bound with a lambda that calls PathLess when sorted_ is set, and inserts a FileListItem there. RemoveChecked and RemoveUnchecked use the erase/remove_if idiom with a predicate on item.checked. All of this logic is correct. The problem is only layout. Each call is wrapped with continuation lines aligned under the opening parenthesis, at a width narrower than the project now uses.

I am changing layout only, to the style the formatter now produces. Continuation lines get a fixed four-space indent after a break following the opening parenthesis. In PathLess and Add, the trailing lambda goes on the same line as the other arguments, and its body breaks onto its own line. In the two remove functions, the remove_if call nests inside erase's argument list, and items_.end() sits on its own line. Hand-tuning each call differently is tempting, but the formatter would just rewrite it. Matching its output keeps later runs from producing churn.

No tokens may change. The comparator still compares lower(x) < lower(y). The upper_bound lambda keeps its argument order (const std::string& p, const FileListItem& item), which upper_bound requires. Each predicate keeps its negation: RemoveUnchecked stays !item.checked. Other files may be reformatted under the same rule, so running the formatter over the whole tree is probably the cleaner way to do this. The existing tests for sorted insertion, for names that differ only in case, and for check-based removal should pass unchanged. That confirms the change is purely whitespace.